Users cannot burn subtitles into the output video. They want to draw them into the first input's pictures, either from a text-subtitle filter chain ("burnvf") or from a picture subtitle stream of that input ("burnsub"). Drawing can optionally be kept inside an area ("burnarea"). The subtitles must sit under any custom-hook watermark.

The run class holds per-run state: inputs, the frame counter, timers and the encode stage. Its set-up runs in a fixed order: inputs, output checks, stream mapping, streams. Nothing in that state can hold a subtitle burner. So I am giving the run an owned burner and a set-up step that builds it right after the inputs open. It has to come then because a bitmap burner needs the first input's file name and timestamp offset. When neither burnStream nor burnFilters is set, or there are no inputs, the burner stays null and everything behaves as before.

The run owns the burner because it lives for the whole run. I pass it to the preprocessor as a non-owned pointer, and only for pictures whose stream has fileIndex 0. The preprocessor then draws before the hook, so the watermark lands on top. It has to copy the picture into its work buffer when deinterlacing has not already filled it. Tests should cover three things: other inputs stay untouched, a zero-width area covers the whole picture, and a failed draw raises FFmpegException.